When peer connections reach their bound, a file connection that was accepted below the bound but has not yet sent its transfer token keeps its place. Meanwhile, connections that are actually doing something, or newcomers from other networks, may be refused or closed. Such waiting file connections should give up their place first when room is needed. They should also count toward their network's share while they wait.

Today, when HandleFirstMessage accepts a file connection ("F"-like path), it calls WaitForTransferToken and marks the socket as having spoken in m_idleWatch. If m_heardOut counts the socket, meaning it was taken above the bound, TimeTokenWait gives it only a limited time. Otherwise nothing tracks it. A file connection taken below the bound then sits outside every room-making path: MakeRoom only looks at the idlest messaging connection and at the network share's giver. So it holds a slot indefinitely while nothing has come on it.

I will record such sockets in a new ordered wait list, keyed by socket with address, user and start time, and add them to m_networkShare as waiting. That way the network's count reflects them. FileWaitGiver consults the bound rules per user and waited time. CanMakeRoom, MayTake and MakeRoom try it before the idlest connection, since closing one loses nothing. EndFileWait must run when the token arrives or the socket closes, so the share is decremented exactly once. WatchForRoom should also wake for the oldest wait. Tests should pin down the close order under the bound, the removal on token arrival and on close, and that above-bound sockets still take the timed path.